Loading a raw integer layer checks the named file first and then opens it again by name to read the cells. If the file is swapped or changed in between, the cells can come from a different file than the one that was checked. The loader should read exactly the file it checked, report refusals the same way the model check does, and not hang on pipes or devices.

Right now `LoadLayerINT32` stats the path with `std::filesystem::is_directory`, picks `RegularFileProblem` or `SpecialFileProblem` to get a reason, and only then builds an `std::ifstream` from `vlm::ToPath(path)`. Those are separate lookups by name, so nothing ties the opened stream to what was checked. The layer-file check and the built-in driver's validation are moving to `vlm::CInputFile::Open`, which opens once and returns `Ok`, `Refused` or `CannotOpen` with a reason. The loader should use the same call so it gives the same answers. A new stat-then-open pair would leave the same gap. Opening the stream through the descriptor the walk already holds, via `vlm::NameThrough(file.Fd())`, does not.

On failure I pick the message with `OpenFailureIsPlain(file)`. A plain failure gives "Cannot open file: " plus the escaped path. A refusal gives `FileNotReadText(path, reason)`, matching `LayerFileRefusal`. The later `!in` check stays as a fallback. Tests should cover a directory, a named pipe (refused, no hang), a missing file (plain message), and a file replaced after the check: the load must read the file that was opened. Because the open probably feeds `HoldToSeen`, a changed file during a run should probably be reported. That path still needs a look.